The screenshot tool for the first-generation models takes shots of the preset list, but none of a preset file being refused or of a preset that failed to save. Preset refusals now say what is wrong and where, so those status-line messages have to be looked at without a device. Each first-generation model should also show a refused preset file and a failed save.

Today variantsOf builds the other states for each device, including "_presets" with files placed and "_presetSelected" after clicking one. That leaves two status-line messages nobody can see on screen: a file refused on reading and a save that does not go through. The header comment lists every extra state, so it has to name both. The other shot tool gains "refused" and "saveFailed" shots in its own way, and matching names keeps the two sets comparable.

For the refused file I want a realistic fault rather than a malformed one. I save a preset under qwerty-jis that maps the layout's second key name to 変換, then double-click it while qwerty is in use, since qwerty lacks that key. That should show the refusal naming a key and a line. For the failed save I press saveAsButton and answer with a 300-character name. I expect the save to fail, but that needs a look to confirm it ends up as the failure message and is not caught earlier as a bad name.